While the application waits, the input keeper holds back input from every window, including windows that open during the wait. A message or dialog that appears then cannot be used. A keyboard shortcut can still act during the wait. A close in any one window also throws away later input meant for every other window.

Wanted: only the windows already showing when the wait begins have their input held and replayed. Shortcuts do not act during the wait. A close ends only that window's pending input.

Today `InputKeeper` installs an application-wide event filter. It takes every user-input event addressed to any window-type receiver, plus every `QEvent::InputMethod` wherever it goes. It clones each into `kept_` for later posting. A single `closed_` flag is set on the first `QEvent::Close`. After that nothing more is kept for anyone, but everything is still swallowed.

That causes three problems. First, the filter has no notion of which windows existed when the wait began. A dialog or message box that the waiting work raises has its clicks and keys eaten, so the user is stuck. Second, one close ends keeping for all windows, so unrelated windows lose input they should get back. Third, shortcuts: Qt offers a key to its window as a `ShortcutOverride` before delivering it. If that offer goes through, a shortcut can fire in the middle of the wait.

My approach is to snapshot `QGuiApplication::allWindows()` into a list of `QPointer<QWindow>` in the constructor. Input is held only when its window is in that list. I need the window a receiver belongs to, so I'll add a small helper. It returns the receiver itself when the receiver is a window, or the widget's top-level `windowHandle()` when it is a widget. This matters for committed input-method text, which goes to the focused control rather than the window. `closed_` becomes a list of windows as well, so a close stops keeping only for that window.

For the shortcut problem, I'll accept the `ShortcutOverride` and eat it when the window is watched. That stops shortcut matching there. When the key is later posted back to its receiver, I expect Qt to offer it again as an override, so shortcuts should work then. That needs a check. The early-return check still requires a window-type receiver and `IsUserInput`. I still need to look at whether `ShortcutOverride` passes that check, and extend `IsUserInput` if not. Otherwise the new branch never runs. Dropping the override instead of accepting it would let the shortcut run, which defeats the point.

There are several edge cases. A receiver that is neither a window nor a widget gives no window and passes through. So does a widget whose top-level has no native handle. Holding against a null window would be wrong. Using `QPointer` means a watched window destroyed during the wait becomes null. A new window later created at the same address will not be mistaken for the old one. Because `Holds` rejects a null window up front, a null entry never matches. Input for a closed watched window is still swallowed after the close, so the window closes as it would have and nothing further starts there.

A test should check four things. A window created after construction gets its input live. A watched window's keys do not trigger a shortcut during the wait, but the keys are replayed afterwards. After a close in one watched window, only earlier input for that window and the close itself are replayed, while another watched window's later input is still replayed in order. Input-method text sent to a control inside a watched window is kept.